A fleet write checks every radio's values before touching any radio. It either refuses or passes quietly. When the rules silently correct a value, the user is never told. Examples are a low-power channel's TX Power, or a DTMF memory code written with * and #. The fleet check should report each such correction the way set does, labelled with the values file and its line.

Today FirstRefusal on the fleet plan takes the document and the values file's name. It returns only the first refusal, worded with the line it comes from. Any value the channel and DTMF rules accept but store differently passes without a word. Since set already reports such corrections, fleet write should say the same things. The CLI can then print them before asking for --yes. I'll give FirstRefusal an optional out-parameter that collects these lines. A separate pass would re-run the same checks, and a returned list would complicate the refusal's optional result.

The test reuses the plan with fresh values: channels.6.name and DtmfSettings.memoryCode.0.digits set to X5 and 12*4#. Numbers are cleared. It expects no refusal and two corrections, each prefixed "v.csv line 2:". Channel 6 in the values should show as the grid's "channel 5", with TX Power set to Low. The code 12*4# should read as 12E4F. That pins both the file:line wording and the grid numbering from ChannelPrefix.